The main game window has grown into a catch-all. Besides drawing and the toolbar, it finds the player's folders, clears stray temporary files, loads and saves the high-score table, and shows file-error dialogs. It also hands the panels a long struct of raw pointers and callbacks. On top of that, it keeps a row of accessors that only tests use. I want the player's files and their error reporting to live in one place of their own, and the panels to depend on a small, explicit set of window services. The window's public surface should shrink to what is really needed, with behaviour unchanged.

Today TForm1 owns folders_, a scoreFile_ bound to the player folder, highScores_ and a startError_ string. FormCreate runs RemoveStrayFiles over the config, player and save folders, then loads settings, and WczytajWyniki ends it. If the table cannot be read, its FileError message is parked in startError_. AfterFirstFrame then shows it through ShowFileError, a plain-text critical QMessageBox. ZapiszWyniki and ReportFileErrors wrap file work in the same try/catch. LoadSettings reads a Settings record, checks whether the settings file exists to decide whether this is a first start, and copies fields one by one into ApplyOptions, because Settings names them NextColors and Colors while the engine wants ShowNext and ColorCount.

CreatePanels fills a PanelContext with about fifteen members: pointers to the window, engine, sprites, texts, high scores and languages, the save and settings folders, plus lambdas for sounds, toolbar enabling, saving scores, closing, hover routing, error reporting, language change and the preview and symbol toggles. Each panel reaches through Context() for whatever it likes. Tests that build a manager by hand must rebuild that whole struct, and they reach into the window through Sounds(), HighScores(), Folders() and similar accessors.

I will gather all file work into one object the window owns, built from the folders and from the window as the parent for its dialogs. It loads settings as the same options type the engine takes, so ApplyOptions gets them directly and OptionsPanel edits ShowNext and ColorCount under the engine's names. It says whether this is a first start. It removes stray files, loads and saves scores, and shows a pending start error. The window then keeps only the calls, in the same order: stray files, settings, language, list, board, scores. In place of the context struct, TForm1 implements a small panel-host interface. From the test's recording host it covers GrajDzwiek, SetToolbarEnabled, CloseGame and ShowActiveOptions. The last probably absorbs the separate preview and symbol lambdas. The manager gets the window, the host, the engine, the files object, the sprites, texts and languages as references. I prefer an interface to slimming the struct. A struct of std::function members stays unchecked, and a test host would have to fill slots it does not use. An interface makes a missing override a compile error.

The order of events must not change. The error from reading the table still waits until after the first frame, and is shown once. CloseGame still attempts the save and quits whether or not it fails. First-start detection still decides whether the system locale picks the language. languageIndex_ goes away from the window. OptionsPanel already finds the active language in the list at each opening and falls back to 0 when it is missing, so it keeps that index itself.

Other code has to follow. The window header drops the test-only accessors: ToolbarButton, BoardPicture, PreviewPicture, AnimationTimerRunning, Sounds, HintWindow, Folders, HighScores, Languages and LanguageIndex. Tests move to a separate probe for those, as SoundsOf(form()) does. The TextLookup include moves to its new text/ location. The panels switch from Context() to the frames' Window() and Sprites() and to their own engine and languages members. Every panel and its Open signature need a look, since OptionsPanel::Open no longer takes a PanelState.

The tests should pin down several things. An unreadable score table yields exactly one error dialog after the first frame, and the default rows stay in play. A failed save on close still ends the game. With no settings file, the first start picks the locale's language. The options panel shows the right language index, including 0 for an unlisted language. A panel flow driven by a hand-written recording host sees the click sound and a single close when the close question is confirmed.